Without a set of constants, a decimal result can silently give a constant letter a value. Adding "a" and "pi" yields a number, and scaling "1.5a" by two yields 3, as if "a" were 1. Such operations should fail instead. A repeated constant letter should also count as one factor, as "pi" does.

Today, when `Add` cannot stay exact it falls back to `setDecimal` on `EvaluateEx(text) + EvaluateEx(argument)` with no constants. `scale` does the same with whatever set it is given. `String2Decimal` reads a constant letter without a set and just leaves the factor alone, so the letter silently counts as 1. Only a non-finite value makes `setDecimal` refuse. The cure is a small helper that returns a quiet NaN when the text holds any of "abcdm" and there is no set, and otherwise calls `EvaluateEx`. `Add` and `scale` both go through it, and NaN then makes the result no number. I would rather not change `String2Decimal` itself to return NaN, because its documented contract is that letters without a set are read and have no value.

While there, `String2Decimal` multiplies a constant's value in each time its letter stands. I want each factor marked once, like "pi" and "e": collect flags per letter and multiply afterwards, and note this in the header. The tests should pin down "a"+"pi" and "1.5a"+"1" failing, and "1.5a" times and over two failing without a set. With a set, "3aam/2" should equal "3am/2", and "1.5a" scaled by two should give "6".